The registry tests have grown beyond what we want to maintain. One test drives the registry through 4000 random create and delete steps against a hand-built model of slots and default names. The storage tests include a full round trip of every kind between two registries and a check of refusals outside a load. The export tests include an empty-registry and single-trigger byte check. These add run time and another model of registry behaviour to keep in step. I want a smaller, deterministic suite built around the golden transcripts and the per-kind tests, with every file's header describing what it still covers.

The registry test file opens with a randomized test, SlotsFollowTheLowestFreeNumberAndDefaultNamesOverRandomSequences. It seeds a std::mt19937 and runs 4000 steps, alternating phases that mostly create with phases that mostly delete. It checks each result against a Model, which is an array of 256 optional kind-and-name pairs, and against ModelDefaultName, which appends a counter to the stem until the name is free. Every 50 steps it sweeps all 256 slots. It needs std::array, std::optional and std::random, plus a file-level using for core::triggers::KindTable. That is a second implementation of slot assignment and default naming living inside the tests, and it has to stay in step with the real one. I want to drop it and keep the tests that read directly against goldens and the kind table.

With the model gone, the includes for array, optional and random serve nothing, and neither does the using declaration. EveryCreationOperationMakesItsKindAndFailsWhenFull still looks up KindTable()[number].kind. Rather than keep a file-wide alias for one use, I will qualify that call as core::triggers::KindTable(). The header comment currently opens with "slots and default names (checked against a trivial model over random sequences)". It should start at creation by kind and keyword instead, so it does not advertise coverage the file no longer has. The fixture still needs a look to confirm that nothing else in this file relies on the alias or on the removed headers.

The storage test file gets the same treatment. OutsideALoadRefusalsLogTheirOwnMessageOnly and EveryKindRoundTripsBetweenTwoRegistries both go. The round trip is the only user of core::registry::TriggerListText in that file, and probably the only user of std::count_if. So list_export.h and algorithm can be dropped, and the header loses "and a round trip of every kind between two registries". LoadsAsTheTranscriptSays stays, so the load paths and the host log are still pinned by the golden transcript. ConfigureAllKinds may no longer be used in the storage tests. I should check that it still has users elsewhere, likely in the export tests, before thinking about the fixture.

In the export tests, AnEmptyRegistryGivesNoBytesAndOneTriggerThreeLines goes. It wrote "old contents" to a file and expected the export to leave it empty. It also checked that a lone trigger renumbered by SetNumber("0") showed its number rather than its slot. EveryKindWithItsColumns remains as the golden check. The header becomes "its bytes for every kind in several states", and it no longer claims exact bytes for an empty registry or a single trigger.

I am deliberately not replacing the random test with a smaller deterministic version of the same model. That would keep the duplicate logic I am trying to remove. The edge cases it exercised were a full registry returning kFail with a null trigger, and deleting "nobody" returning kFail. The first is still partly covered by the "FailsWhenFull" test. The second should be checked to see whether it lives elsewhere. The same goes for the empty export truncating an existing file and the renumbered-row behaviour. If nothing else covers them, I should note the gap rather than assume it is covered.

What has to hold afterwards is that all three files compile cleanly without the removed includes and alias, and without unused-function warnings from the fixture. The remaining creation test must still compare each made trigger's kind against the qualified KindTable entry in creation order. The golden-backed storage and export tests must still pass unchanged, since their golden files are untouched.